The shared lottery-report base class that the CFS071 and CFS081 screens derive from sits in the global namespace under a generic name, so it can collide with other names and crowd the global scope. It should move into its own lottery namespace, and the screens and tests should keep working unchanged.

Today `LotReport` is declared at global scope in this header, next to the forward-declared `widgets` classes. It derives from `TfrmCZS020` and holds the round, a second condition and the report name in `m_report`. `TfrmCFS071` and `TfrmCFS081` inherit from it directly. The name is short and generic, and it is only an implementation base for these two report screens, so I want it out of the global scope. I am wrapping the class in a `lottery` namespace rather than renaming it with a longer prefix. That keeps the class name and the grouping clear, and it matches how `widgets` is already namespaced here.

The concrete screens stay global, because other code probably refers to them by their plain names through the form registry. Only their base-class specifiers change to `lottery::LotReport`. Q_OBJECT on a namespaced class should still work with moc, but the out-of-line definitions in the matching source file need to move into the namespace or be qualified, and that file still needs a look. The test fixture's `expectReport` helper takes `LotReport&`, so it has to be qualified too. The existing report tests should keep passing as they are, since runtime behaviour does not change.